Pressing Ctrl-C during a long brelund-calc calculation kills the process outright. Nothing tells the user what happened, and it is not clear what happened to the output files. Partial drawings or stray temporary files next to them would be bad. Wanted: SIGINT stops the calculation cleanly for every computing command (upright, inclined, bonjean, trim, hydrostatics, stability). The command prints one line saying it was interrupted and that nothing was written, exits with 130 as a shell reports a Ctrl-C kill, and leaves every existing output file untouched. A second Ctrl-C should still kill at once. A command run with SIGINT ignored should keep ignoring it.

Today every command exits with one of three statuses: ok 0, refused 1, usage 2. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be. Outputs are probably put in place only at the end, so a kill probably does not corrupt the target. Even so, the user gets no message and a status the rest of the tool never reports.

I want SIGINT to raise a stop flag that the calculation checks and reacts to by giving up. A shared helper in the common CLI code, StopOnInterrupt, installs a handler that calls Request on a CStopRequest and returns that flag for the compute to poll. The handler uses SA_RESETHAND, so a second SIGINT falls back to the default and kills at once. If SIGINT was already ignored, which is how a script's background job starts, I leave it ignored and just return the flag. I also unblock SIGINT, because a signal inherited as blocked would otherwise never reach the handler. The new exitInterrupted = 130 joins the enum. The alternative of doing all the cleanup inside the handler would mean running non-async-safe code there. A flag keeps the handler trivial and lets the normal unwinding paths do the rest.

Other pieces still need work, and I will check each one. A CCalculationStopped error has to be thrown at the compute's checks. main has to print "brelund-calc: interrupted; nothing was written" and exit 130. Each command's flow has to be confirmed so that its last stop check comes before any output is written or renamed into place, with any temp file removed on the way out.

The awkward part to test is timing: a real Ctrl-C sent mid-run would race the calculation. So the test forks a child and blocks SIGINT in it. The child sets the disposition to default and sends itself SIGINT, which leaves the signal pending. It then redirects stdout and stderr to files and execs the binary. The pending signal is delivered the moment StopOnInterrupt unblocks it, which happens before the compute's first check. That makes the outcome deterministic. If the command never unblocked SIGINT, it would run to completion, write its output and exit 0, so the test also covers the unblocking behaviour.

The test runs six commands: the three that take arguments to write (upright with --dxf, inclined with --trajectories, bonjean with --sections), plus trim, hydrostatics and stability. Before each run, the drawing file is seeded with "old\n". For every command the test expects status 130, the exact stderr line, empty stdout, and the drawing byte-for-byte unchanged. Afterwards it scans the test directory for any leftover "interrupted.dxf.brelund-" temporary file, because an abandoned write must leave no litter. The child exits with 127 if opening or duping its output files fails, so a setup failure shows up as a wrong status rather than passing silently.